The annotation tests and the model command still reach the annotation model through a process-wide global, and the database format through another global. Each test and command should use the annotation and inputs held by the session it runs under. That keeps cases isolated and makes explicit which state a load touches.

Right now the two-models test takes a snapshot of the shared model through the global accessor Annotation(). It loads into two local AnnotationModel instances, alternating between a GTF and a GFF3 file for two rounds. Then it checks that the shared model's listing has not changed. The point of that last check is that the shared instance stays untouched. Once the global model moves into the session, "shared" means session.annotation, so the snapshot and the comparison both have to read ModelListing(session.annotation). Otherwise the test would be checking an object that nothing uses any more.

The same switch applies elsewhere. The damaged-input and truncated-file tests call Annotation(), and Shared().databaseFormat becomes session.inputs.databaseFormat. RunModel takes the Session by reference, so its caller in the CLI has to pass one in. ListingLines gains a model argument. The fixture probably needs to provide a session member, which still needs checking. The test should keep pinning that loading into separate models leaves the session's model exactly as it was.